The PC data editor lets the user set a PC's section, building, room and note, but not when and where the PC was bought or how long its warranty runs. Only component editors show those purchase fields. The PC editor should show the same "Покупка и гарантия" fields, and only where the database keeps purchases, so that a PC's own purchase and warranty can be recorded.

The component edit window builds its purchase section by hand. It keeps a plain QWidget group, five QLineEdits in m_purchaseTexts, a supplier combo and a book button, and exposes each of them through its own accessor. Copying all of that into PcDataEditWindow would duplicate the layout, the refuse-and-restore handling in textEdited and the supplier list refresh. Instead I'm moving the group into a reusable PurchaseGroup widget next to the field widgets. It talks to the editor through a small PurchaseEditing interface, so ComponentEdit and PcDataEdit can both drive it. This window then keeps a single PurchaseGroup pointer, and its accessor returns that, replacing purchaseEditor, supplierBox and supplierButton. Callers and tests that used those accessors have to go through purchaseGroup()->editor() and the others instead.

purchaseFocus moves out of ComponentEdit so it can be shared. Focus requests still need to reach the right editor, and editorNamed does that lookup. Tests should check several things: the group is hidden when the purchase table is absent, a refused text edit restores the stored value, picking a supplier reaches setSupplier, and a refresh does not send values back to the presenter.